Two gaps in the test suite should be closed. First, every build case produces town indices below ten, so the output file and the log are never checked with a multi-digit index. Formatting or ordering mistakes that only appear from index ten on would go unnoticed. Second, the trigram table test checks only that one key is gone after clear(). It never shows that a cleared table can be filled and searched again as if new. Both behaviours should be pinned down so that regressions in either are caught.

The build tests run a table of cases through the builder. Each case holds a label, the input city file, the expected output text and the expected log, which is assembled from kLogStart, townEntry and firstEntry. All the current cases stay at indices 0, 1 and 2, so any code that writes the index, whether in the "N name" lines, the "name: N" line or the log entries, only ever handles one digit. The window table test fills a trigramTable with c.keys keys through slot(). It checks each key with find() and slot(), checks that the next c.keys keys are absent, then calls clear() and looks up only keyOf(0) afterwards.

For indices I want eleven towns that yield no window, followed by one that does, so that the first window belongs to index 11. The input repeats "1\tab\n" eleven times and then adds "12\tXyz\n". The expected output lists 0 to 10 as "ab", then "11 xyz" and "xyz: 11". This also shows that the index comes from the position and not from the number in the file, and that "Xyz" comes out as "xyz". Writing eleven lines by hand invites typos, so I build the expected text and log in two small helpers, twoDigitIndex and twoDigitLog, using loops and the same townEntry and firstEntry builders the other cases use. The new entry then fits the existing buildCase shape without touching the test body.

For the table, a single lookup after clear() proves little. If clear() left an occupancy count, stale keys or probe markers behind, a second fill could hit a slot that is not kNone, could get wrong positions back, or could report absent keys as present. The simplest strong check is to run the whole fill-and-verify sequence twice in a loop with clear() between the rounds. I prefer that to copying the block. The ASSERT_EQ against kNone in the second round is what shows the slot of every key is empty again, not only the slot for the first key.

The tests should therefore pin down exact output text and log bytes for the two-digit case. For the table they should pin down that, in both rounds and for every step and key count in the existing cases, find() and slot() return each key's position and absent keys return kNone.